The demo member always sits in channel 0 of the relay. It cannot be set to show presence or speak anywhere else. That makes it useless for trying out or showing the other channels, or for keeping a scripted voice in a channel away from people talking in channel 0. Users should be able to choose the channel, from 0 to 10, on the command line, with channel 0 kept as the default. The startup report and the usage text should name the chosen channel. A channel out of range should end with the usage, like other bad options.

Today `DemoMember::join` takes only the relay address and a recorder. After `relay_setup` it starts the presence worker on `state_.channel` without ever choosing a channel, so the member stays in channel 0. `main` reports "on channel 0 via relay …" as fixed text, and the usage text promises channel 0. Nothing in `DemoOptions` holds a channel, so the restriction runs from the command line down to the session.

My plan is to add a channel to `DemoOptions` with 0 as the default. The option parser will read it with the same `parse_number` helper as `--count`. The upper bound will be `relay::kChannelCount - 1`, not a hard-coded 10, and the error message will say "from 0 to 10". `main` passes the channel to `join` and prints it in the "marvok-demo: member …" line. Inside `join` I call `relay::select_channel(state_.channel, channel)` before starting the presence worker. That matches a client that picks its channel before its first presence: the hellos still go to channel 0's port, while presence and speech go to the chosen channel's port. I could instead set the channel field in the state directly, but reusing the client's own routine keeps the demo doing what the network expects. Calling it before the worker starts means no presence is ever sent in channel 0 first.

Edge cases: a value of 11 or above, or a negative one, has to be rejected with exit code 2 and the usage text. The default has to stay exactly as it is so the existing scenario doesn't change. I also need to update the comments in the header and the test file that assume channel 0, and extend the usage line with "[--channel N]".

For the test, I'll pull the tone-making block out of the existing scenario into a `make_tone` helper on the fixture. It calls `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on failure. The new test starts the web service and the relay. A peer joins channel 8, and the demo runs with `--channel 8`, one utterance of the tone. The test checks the exact report line with "on channel 8". It then checks that the peer sees member 1 listed in channel 8 and not in channel 0.

Because the relay forwards speech only within the speaker's channel, counting voice datagrams from speaker 1 at the peer in channel 8 shows the speech went where it should. The loop keeps sending the peer's presence, gives each receive up to 100 ms and the whole loop up to 8 s, and stops at 32 blocks. The test expects exactly 32 blocks with PCM, then a clean exit within 5 s.

Finally, `--channel=11` joins the bad-options test so the bound stays pinned.